When a user interrupts (for example with Ctrl+C) while an MCTP support update is still being prepared, the tool keeps going and writes the config to every adapter before stopping. An interrupt that arrives before any write should end the run right away, leaving the adapters untouched.

Right now UpdateAdapterMCTPSupport checks the adapters, logs the NoUpdateRequired count at debug level, and then prints "MCTP config %s: Started..." and moves on to the writes. Nothing between the preparation phase and the first write looks at whether an interrupt has been recorded. So a signal caught during discovery probably only takes effect once every adapter has been written, which is the opposite of what a user who pressed Ctrl+C expects. The last safe moment to honour the request is just after the count is logged and before the "Started..." message, because nothing has been changed yet at that point.

I plan to call the shared pending-interrupt handler from the startup header at exactly that spot. I prefer that to checking inside the write loop: stopping partway through would leave the adapters in a mixed state. It is also simpler than adding a second signal flag. I still need to confirm that VORNHandlePendingInterrupt exits, or otherwise ends the run, in the same way the other call sites expect. A test should mark an interrupt as pending before the write phase and check that no adapter is written and that "Started..." is never printed. With no interrupt pending, the run should behave as before.